Smoothing keeps an ordering key for every vertex and sums each mean's neighbours in position order, even for meshes where the order of the terms cannot change the sums. That costs memory and time for nothing. It should be skipped there, with results unchanged wherever rounding does depend on order.

Right now the constructor carves `m_plane_key` out of the shared block, 8 bytes per vertex ahead of `m_start`. It fills the key for every vertex with `PlaneKey`, which orders by x then y. `Mean` probably sorts the gathered neighbours by that key so the sums come out the same however the faces list them. That order only matters when the double sums can round. If every axis's nonzero exponents sit within a narrow enough spread for the number of terms, each partial sum is exact, and any order gives the same answer. In that case I can skip both the key and the sort. So I make `m_plane_key` a `std::vector` that stays empty in that case, and take it out of the block layout. I also put the choice behind a `SortByPosition` helper so `Mean` does not test for the key itself.

The exactness check has some edge cases. Zeros are left out of the spread, subnormals count as exponent 1, and any infinity or NaN forces the ordered path. The allowed spread also shrinks as the number of terms grows. I still need to check how `Mean` bounds the number of terms it passes in. The test should take a fan and put one huge rim coordinate with its opposite on the next vertex along each axis. With factors 1.0 and 0.4, it should check that the result still matches the position-ordered description.